On a desktop with a German locale, the message printed after connecting to the instrument shows the firmware version with a comma, e.g. "Version 2,075" instead of "Version 2.075". The instrument and all firmware texts use a point, so the message should always use a point. The user's locale settings must stay as they are.

The connect message is built from the identification reply, e.g. "X,VARO47,7,2.075", and becomes "Connected with VARO47, Serno. 7, Version 2.075". Under a German LC_NUMERIC the version comes out with a comma. So the code probably parses that field as a number and formats it again through something that follows the current LC_NUMERIC locale's decimal point. One fix would switch LC_NUMERIC to "C" around the formatting. I reject that because it changes state for the whole process, can race with other code, and would change what the user set. I prefer to keep the version as the text the instrument sent, or format it without the locale. Keeping the text also stops a version like 3.088 being reshaped by number formatting. Other places that write firmware versions still need a look for the same fault.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips with a hint if that locale is not installed. It then connects with that identification line and expects the exact pane text. It also asserts that localeconv still reports "," as the decimal point, so the fix cannot quietly reset the locale. At the end it restores the previous locale.